The UI mirror keeps control properties in a table keyed by the control's name. Every set, get and has builds a QString from that name and hashes it. Hot paths such as a progress bar updated on every request pay that cost each time. Lookups should be cheap, and behaviour should stay exactly as it is now.

Today UiPort stores properties as a nested QHash: control name to property id to QVariant. For each set, CheckDeclared looks up c.qname() in RegistryIndex, and set then hashes c.qname() again in m_props. get and has also build qname() and hash it. Since set only stores controls declared in the Registry, I can key the mirror by the declared index times the number of Prop values, plus the prop. That gives one flat QHash<int, QVariant>, and mirrorSize becomes its size. The key depends on ItemIndex being the last Prop, so I'll say that beside the enum.

To avoid building a QString at all, I'll cache the index by the address of the name. Names are literals, so the pointer almost always hits. A buffer can be reused for another name, though, so on a hit I still strcmp against the registry entry's name. A null name gives -1. The kind check and the warning with the assert stay in set. A test should write into a char buffer, change its contents, and confirm the mirror follows the name, that an unknown name returns the fallback, and that mirrorSize counts two.